Saving the voice range or a judged picture can leave a half-written file behind if the write fails or is cut short, and a picture save that fails only says "cannot write" with no reason. Both files should be written whole or not at all, so the earlier voice range survives a failure, and picture errors should say why.

In RenderJudgedPicture the grabbed window goes straight to `QImage::save(picture.file)`, which writes the target in place. A failure part-way can leave a truncated picture, and the message only says "cannot write" with the name. The same happens wherever the voice range is written straight out. The engine already has a whole-file writer, `tonestaff::ReplaceFile`, and the other picture path, RenderWindowPicture, is moving to a shared `SavePicture` that encodes into memory first and then hands the bytes to that writer. I'll use `SavePicture` here too, so both picture paths report the same way: the file and the writer's reason.

For the voice file I'll add a small `SaveVoiceFile` that serialises with `VoiceRangeToJson` inside `ReplaceFile`. It catches the exception and returns false, so the caller keeps the earlier range. That callback approach is better than a hand-rolled temp file because the engine writer probably also handles devices in place, as the `SavePicture` comment says.

There are edge cases. A suffix Qt cannot encode now falls back to PNG instead of failing. The callers that write the voice range still need a look so they use the new helper.

Tests should pin down four things:
- A failed voice save leaves the old file byte-for-byte intact.
- A picture with an unknown suffix comes out as PNG.
- A picture written to a device works.
- An error names both the file and the reason.